Loading a map that can't be read or decoded shows the "Invalid File." notice, but it also writes a detailed "Invalid File '<name>': <reason>." line into the console history. The notice on its own should be the whole report, and the console history should stay untouched when a load fails.

Today, when LoadMap can't read the file through files.ReadAll, or DecodeMap rejects the bytes, it does two things before returning. It calls console::Hist with the file name and the `why` text, and it calls editor::ShowNotice with "  Invalid File.". The MapFile InvalidFileChangesNothing test checks for that history line past the previous history length. I want the failure reported only through the notice. So I am dropping the console::Hist call and keeping ShowNotice and the early return as they are, which means the map state stays untouched.

In the test, the search for the "Invalid File 'bad.qgm'" substring becomes an exact equality between ConsoleHistory and the saved `history`. That pins down that nothing at all gets appended. The other checks stay the same: MessageWindowOn, the message text, UsefulCountDown of 12, no success log, and MapName and fName still "a.qgm". Other tests that expect the old console line probably need a look too.